The ContentCollector test that compares decoded blocks with the builder's blocks no longer compiles. AudioBlock is moving to planar storage that the block store can hold, so it no longer hands out its samples as per-channel vectors. The test should still check that each block's samples match.

Right now the test compares mine.block->samples() with theirs.block->samples(). It relies on AudioBlock exposing a vector of channel vectors. AudioBlock is now built from BlockSamples, which keeps the samples as one planar float array, possibly in file-backed store memory. The block offers channel(c) and frameCount() in place of a samples() vector, so that comparison has to go. I could build a vector from each block with the new blockChannels helper in the test support header. But that copies every block only to compare it. Running std::equal over each channel's pointer range reads the memory directly and is just as strict.

The loop runs over c.channels, and the test already asserts that the counts are equal. I read mine's frameCount as the length and assume theirs holds the same number of frames. That matches the old check only if theirs' frameCount equals mine's, which I should confirm. Because std::equal compares floats with ==, any NaN would fail here, the same as with the old vector comparison. The test needs `<algorithm>` for std::equal. It should still show that the decoded samples, the offsets and the summaries are identical for every segment.